The content checks read each wrestler's description against its own worker, but never compare descriptions with one another. As a result, a stock phrase can be copied into dozens of active wrestlers' texts, or into several wrestlers who sit next to each other on a roster screen, and nothing flags it. Players notice this kind of repetition right away. The checks should catch it in two ways: a phrase that appears in too many descriptions, and a phrase that keeps recurring among neighbours on one roster. Phrases built only from filler words such as "he is a" should never count.

Today `ContentCheck` walks the roster one worker at a time. It checks team names, stable sizes, pronouns and ring-style nouns, but no check looks across descriptions. Sameness is a property of the whole set of texts, so it needs a pass of its own over the roster. I'll add it as `CheckPhrases`, called next to `CheckTeamNames` in the same run.

First I need a definition of "phrase". I'll use three words in a row. A word is a run of letters, apostrophes and hyphens, lower-cased, which keeps "men's" and "sold-out" whole. Digits drop out, so "Won 3 TITLES in 2019" yields "won titles in". A quote or dash standing alone is not a word, and quotes wrapped around a word are stripped. I'll read straight across punctuation rather than splitting sentences first with the existing `Sentences` helper. Splitting would hide a repeated sentence boundary, and the simpler rule is easier to pin down. Each phrase counts once per text, so a description that repeats itself doesn't inflate the totals. A trigram made only of a small set of empty words ("he is a", "known for his", "it is the") is dropped; otherwise nearly every text would collide on them. I'll keep `TextPhrases` and `PhraseCounts` as free functions so they can be unit-tested directly.

Only active workers count: anyone who is not a Non-Worker and whose retire field isn't "R". There are two rules. The global one says no phrase may appear in more than 20 of those descriptions. The local one follows what the roster screens show. For each promotion, with the free agents treated as one group, I sort the workers by `NameLess` on full name and again on ring name. I then slide a window of ten, counting each phrase in the window and failing when any phrase reaches three. A roster with fewer than ten workers is read as a single window. Updating the window incrementally, adding the entering text's phrases and removing the leaving one's, spares recounting the whole window at each step. The message names the first and last worker of the window and lists each shared phrase with its count. That way a fix can be found on the screen itself.

The findings name workers as the range ends of a window, which affects an existing test. In the sentence-check test, a plant that should go unnoticed asserts that its worker isn't named in any finding. A phrase finding that merely mentions the worker as an edge of a window could then trip it. So that assertion should look for the worker at the head of a finding, as "wrestlers.tb1: " followed by the name. That is probably how per-worker findings start, but I still need to confirm it against the other checks' messages.

The pack test gets three new plants. First, I take the first 21 active free agents in roster order and give them "{name} juggles flaming torches.". That must raise the over-20 finding. Second, three free agents who sort next to each other all get "breeds racing pigeons". That must raise the "(3)" finding. Third, the next 21 free agents each get "It is the {name} way.". Since "it is the" is all empty words, that must raise nothing, even though it appears more than 20 times. To build these lists I'll collect the active free agents and assert there are at least 42.

Finally, a direct test of `TextPhrases` will fix the word rules: case folding, phrases spanning sentence ends, digits dropped, stray quotes and dashes, the all-empty-word filter, and texts too short to hold a phrase. A check of `PhraseCounts` will show that a phrase repeated within one text still counts once for that text.